The benchmarks and the CLI demo each carry their own hand-written copy of the SplitMix64 generator, and the tests use a seeded generator of their own as well. That leaves several copies of the same algorithm, each with slightly different helpers and names, which can quietly drift apart. I want the benchmarks and the demo to draw from the same seeded generator the tests already use, so there is one implementation to maintain and trust. The benchmark datasets and the demo output should stay deterministic for a given seed.

Right now the benchmark header defines `bench::Rng`, a small SplitMix64 class. It has `Next()` for the raw 64-bit value, `Unit()` for a double in [0, 1) built from the top 53 bits, `Range(lo, hi)` on top of that, `Below(n)` by modulo, and `OneIn(d)`, which is true with probability 1/d. `GpsTrack` and `StarPolygon` use `Range` and `OneIn`, and the rhumb-pair builder in another benchmark file uses `Range`. The demo has its own `DemoRng`. Its `Next()` runs the same SplitMix64 step but returns only the high 32 bits, and its `Below(n)` scales that value by n and takes the top 32 bits of the 64-bit product.

The problem is duplication, not a wrong result. There are three implementations of one algorithm: two in these files and the tests' generator. Each has its own set of helpers and names, and nothing keeps them consistent. A fix to one, such as to the float conversion, would not reach the others.

In the benchmark header I will replace the class with an alias, `using Rng = tarnutil::testing::SeededRng;`. That keeps every `Rng rng(seed)` declaration and the `bench::Rng` name working, so I only change the method names that differ. The shared generator calls the ranged double `Real`, so `Range` becomes `Real` in `GpsTrack`, `StarPolygon` and `MakeRhumbPairs`. `OneIn` keeps its name. I still need to check that the shared type really offers `OneIn` with the same 1/d meaning, and that any other use of `Below`, `Unit` or `Next` among the benchmarks has a matching member.

In the demo I will keep `DemoRng` as a thin wrapper around a `testing::SeededRng` member, rather than using the shared type directly. Its `Below` uses a multiply-shift reduction on a 32-bit draw, which differs from a modulo `Below`, and I want the demo's choices to stay as they are. So its public `Next()` goes away, and `Below` takes its 32 bits from `rng_.Upper32()`. Both files now include "testing/seeded_rng.h", so the benchmark and CLI build targets probably need that testing header on their include path or a dependency on its library. The build setup needs a look.

The main edge case is whether the sequences stay the same. They do only if the shared generator uses the same SplitMix64 step and increment, and if `Real` maps bits to doubles the way `Range` did. That means the top 53 bits scaled into [0, 1), with `lo` at the bottom, so `Real(0.995, 1.0)` can never exceed 1.0. `Upper32` must equal `(z ^ (z >> 31)) >> 32` of the same step. If any of this differs, the GPS tracks, star polygons, rhumb pairs and demo output all change for the same seeds, and benchmark numbers stop matching earlier runs. A test should pin the shared generator's first few outputs for a fixed seed against a SplitMix64 reference. It should also check that `Upper32` is the high half of the full value, that `Real` stays in [lo, hi), and that `OneIn(1)` is always true.